Extracting an untrusted archive can fill the disk: a small zip bomb expands without bound, and nothing stops the writes. I want an optional cap on the total bytes written across all output files, settable from kiv-unzip as `--max-bytes N`. The entry that hits the cap should fail.

Today every output goes through File::Write, and in both platform implementations File::Write only checks the injected Op::Write fault, an invalid handle and a negative count. Nothing limits how much is written in total. The hook state already holds process-wide test and host switches, and ResetHooks rebuilds it from a fresh HookState. So I'll keep the cap, the running count and a "reached" flag there. Then ResetHooks clears them with no extra code. One check in File::Write covers every decoder and both platforms. The alternative is threading a budget through each extraction path, which would have to be repeated everywhere. Since the limit applies across all files and not per file, a global counter is the right shape.

The charge runs before any bytes are written. A write that would pass the cap writes nothing and returns -1, which leaves no half-filled buffer. A write that lands exactly on the cap still succeeds, because the check is a strict greater-than. A cap of 0 means unlimited, and writes of zero or negative length are never charged. I keep the count in uint64_t so that repeated int32 writes cannot overflow it. Setting the cap restarts the count and clears the flag. The CLI can then use WriteLimitReached to report the cause and remove the failing entry's output, though main's cleanup still needs a look.

Tests should pin several things down. A write that hits the cap exactly succeeds, and the next byte fails with nothing written. WriteLimitReached must report this, and ResetHooks must clear it. For fault-injection tests I'm also adding CallsSinceArmed, so a test can see how many calls of an operation happened after it was armed.